The coupled flow iteration creeps whenever the viscosity follows a power law of the strain rate. For aluminium, with rate sensitivity 0.12, a lagged viscosity gives the update a slope near 0.88, and a plain strip takes dozens of iterations. Runs should converge in far fewer iterations and still reach the same solution.

Today IterationState holds FricTangent, the share of the drag's Newton tangent in the flow solve. The viscosity, though, is always lagged: FlowElementMatrix builds 2 mu D' with mu taken from the previous velocity. Because mu goes as rate^(m-1), each update only removes a fraction m of the error, and that is where the creep comes from. I want a separate share, ViscTangent, next to FricTangent, defaulting to 0 (lagged). FlowElements::System then adds the rank-one viscosity tangent only when that share is positive. The right-hand side also receives T v, so the fixed points do not change. I keep it separate from FricTangent because switching both on together is known to blow up a U-channel.

The driver resets ViscTangent alongside FricTangent. It switches the viscosity tangent on only after two creeping steps once the drag's tangent is active, and it uses a partial share (0.75), because the full tangent overshoots on a nearly rigid free profile. The relaxation also gets a step cap. A test should check three things: that (K+T)v equals m·Kv for a homogeneous power law, that T matches a central difference of the residual, and that r equals T v.